The Qt views each hold a bare presenter pointer that starts null and is assigned in its own way. The memory grid should reach its direct-entry presenter the same way as every other window, through one shared binding mechanism. That keeps behaviour uniform and leaves one place to reason about bound versus unbound views.

Right now MemoryGridView stores a raw DirectEntryPresenter* that defaults to nullptr, and Bind simply assigns it. Every call site inside the view probably has to null-check it before forwarding. The other views do the same with small differences. Some use SetPresenter, some declare Bind out of line, and the memory block dialogs use a separate std::function handler set. I want them all on one small wrapper, PresenterLink, so binding and unbinding behave identically everywhere. I'd rather not keep the raw pointer and just standardise the null checks, because that leaves the same logic copied across a dozen views.

Here the header only needs to include qt/PresenterLink.h, change the member type, and have Bind delegate to presenter_.Bind. The .cpp uses of presenter_ still need a look, so they compile against the link's interface. A test should pin down three things: an unbound grid ignores input, binding forwards events, and Bind(nullptr) detaches the grid.